When the data list is built from the figure's series, files holding more records than the MaxWLdata limit are read only up to that limit, and the user is not told. The list then silently ends early for those columns. The user should be warned which files were cut, just as read faults are already reported.

The sorting window's Extract runs ReadDataListColumns on a worker thread. It keeps the read faults in faults_, and the caller shows those through Faults() once the window hides. The reader can now record which files it cut at MaxWLdata, in a CutFiles list next to Faults in DataListInput. The window drops that list, so the cut never reaches anyone. I want it to travel the same way the faults do: in the shared Work struct, then into a member after the thread finishes. That means a cutFiles_ vector with a const accessor CutFiles().

It also has to be cleared at the start of each Extract, like faults_, or a second run would report stale files. The list should be filled even when the user cancels, as faults are. OpenDataList can then call ShowReadCut for each path after the fault messages. A test should pin down two things: a file longer than the limit shows up in CutFiles, and a repeated extraction does not keep entries from the run before.